The inserts write a day as short-date text in the host's format, and the same module reads that text back with DayPattern. The writing is done somewhere else, though, so the two can drift apart. A day written in one order or width could then read back as a different day. I want writing to sit next to reading and follow the same pattern rules, so that anything written reads back as the day it names.

Right now this file only reads. DayPattern::fromShortDatePattern takes a short date pattern and a date separator, records the field order, and turns text back into a day. Nothing here produces that text. The header even describes the module as being about the order inserts write in, yet the writer lives elsewhere. I'm adding a free function that takes a QDate, the pattern and the separator. It walks the pattern in runs of the same field letter, ignoring case. A run of y's counts as one field: two or fewer give the year modulo 100 in two digits, and three or more give a zero-padded four-digit year. For d and m, one letter gives the bare number and two give a zero-padded value. A longer run is consumed two letters at a time, which is odd, but host patterns probably never contain such runs. A '/' in the pattern becomes dateSeparator, and any other character is copied as-is. I'm matching letters by hand rather than going through QDate::toString because that uses its own format language, where M means month and m means minute, and it wouldn't follow the reader's rules.

The header comment and a declaration with a contract comment need to go in alongside this. The existing call sites that format dates themselves still need a look, and probably should switch to the new function. Tests should round-trip days through the writer and then through fromShortDatePattern(...).read(), across day/month/year orders, both letter cases, single and double letters, y versus yyyy, and non-slash separators. They should also cover single-digit days and months, and years like 2005, where the two-digit form is "05".